The watch must never be woken by the update's own reads, or each update triggers the next one. That already holds when the Outlook catalogue uses a rollback journal. It breaks when Outlook has the catalogue open in WAL mode. Reading the live catalogue then touches its "-wal" and "-shm" files, and the watch reports that as a change, so the update loops on itself. Reading a WAL catalogue that Outlook holds open should count as no change. The test should cover this case too.

Today the watch mask `kChanges` includes IN_CLOSE_WRITE. A catalogue file event with any bit of that mask counts as a change. When Outlook holds the catalogue in WAL mode, SQLite opens the "-wal" and "-shm" files for writing even on our read-only connection. Closing them produces IN_CLOSE_WRITE although nothing was written; a real write gives IN_MODIFY. When SQLite runs as root, it also hands those log files to the database's owner on every open, which produces IN_ATTRIB. Either event wakes the watch after our own sync.

My fix is to drop IN_CLOSE_WRITE from `kChanges` entirely, because IN_MODIFY already covers real writes. For catalogue files I also ignore an event whose only bit is IN_ATTRIB by masking it out before the test. I keep IN_ATTRIB in the mask for the data files below the mail folders, which still count attribute changes. I could filter by file suffix instead, but then a genuine write to the log would be missed. Deciding by kind of event is the more precise rule.

The test `TheUpdatesOwnReadsAreNoChange` should run twice against the same index. The first pass uses the plain rollback-journal catalogue. The second uses a catalogue that an `OutlookProcess` holds open after switching to WAL and updating `Record_ModDate`, so a live log exists. A fresh watch starts after setup in each pass. Each pass should index 20 messages and see zero changes within 300ms. At the end of each pass, Outlook, where it runs, "quits" by checkpointing and removing its log, and the guard is told the catalogue changed.